Two copies of the program sharing the definitions and cheque files can race. One copy deletes a user while the other records a cheque under that user. The result is a cheque that belongs to nobody and can never be changed or deleted again. Deleting a user must never leave their cheques orphaned, and saving a cheque must never land under a user who is already gone. Both must hold when the two files are written together.

Today `insertUnder` only takes a file path. It opens its own connection and runs the guarded insert there. So the insert cannot join a transaction that has the user file and the cheque file attached together, and it cannot name an owner table that lives in the other file. User removal is a plain delete by key, and cheque insert is a plain `VT_KAYIT_EKLE`. A separate check-then-act between them leaves a window open. I want the existing path overload to keep working by opening a connection and delegating to a new overload that takes a `Connection&`.

Next to it, `deleteUnlessNamed` does the existence check and the delete in one statement and returns the count, so the caller can tell when a cheque kept the user. `inOneTransaction` captures the begin, commit, and rollback-then-rethrow pattern that `update` currently writes out by hand. The users code can then wrap both operations in a single transaction over both attached files. Tests should pin three things. A delete with a naming cheque removes nothing and reports zero. A cheque insert under a missing user raises RecordGone and leaves no row behind. A step that throws inside the transaction leaves both files unchanged.